Several structural lint rules each keep their own copy of the recursive tree walk that finds every `@if` node, and each defines its own constants for the lengths of directive words such as "@if", "@elseif", "@for" and "@import". These copies can drift apart. One may stop early when the sink refuses a finding while another keeps going, or a span length may change in one rule and not in another. I want a single shared way to visit every `@if` in source order and one shared set of directive-word lengths. Diagnostics, spans and fixes must stay exactly as they are.

Today the unreachable-branch rule has a struct called Walk. Its walk method loops over the nodes, calls check_unreachable_if on each Node::If, then recurses into every child body through lint::for_each_child_body. It returns false as soon as anything refuses. The redundant-else rule has a nearly identical Walk whose only per-node work is the is_redundant test and a push. Both rules also declare kIfLength = 3, and the unreachable-branch rule declares kElseIfLength = 7 as well. The empty-block and duplicate-import rules keep their own lists of word lengths too. This is plain duplication: the traversal and the span widths are facts about the language, not about any one rule.

I'll put a generic for_each_if template next to for_each_child_body in the child-bodies header, since it is built from that function. It visits an `@if` before the `@if` nodes in its own bodies, goes in source order, and stops and returns false the moment visit returns false. That is the same order and short-circuit the old walks had, so the sink sees findings in the same sequence and stops at the same point. The word lengths move into a directive_words header under the lint namespace, and every rule uses lint::kIfLength, lint::kElseIfLength and the rest. I am choosing a visitor over a base class or a reusable Walk with virtual hooks. Only two rules need "every `@if`", while empty-block needs a richer walk over many node kinds, so a small function template covers the common case without forcing empty-block into a shape that doesn't fit.

In this file the Walk struct loses its walk method. What is left only judges one `@if` at a time, so I'll rename it BranchChecker. check_unreachable_branches will build one and pass a lambda that forwards to check_unreachable_if. The redundant-else rule can drop its struct entirely, keeping is_redundant as a free function and doing the push in the lambda. Empty-block keeps its own traversal, but I'll rename its Walk to EmptyBodySearch for clarity and switch its constants to the shared ones. Duplicate-import's kImportWordLength becomes lint::kImportLength. The shared values have to match the old ones exactly: 3 for "@if" and 7 for "@elseif". The other words need the same check against their old definitions, for example 8 for the "@define " prefix before the name.

One edge case is nesting. An `@if` inside an `@if` body, or inside `@for`, `@define` or a block, must still be reached. This works because for_each_if recurses through for_each_child_body, which covers those kinds and returns true by default for everything else. Another is the early stop. Both rules must keep returning false up the whole recursion once the sink refuses, and the template's lambda returns for_each_if's result to make that happen.

The existing tests for these rules should pass unchanged. That is the real check, since behaviour is not meant to move. It is worth pinning down that a nested `@if` inside an `@else` body is still reported, with the offset and the 3-character span. It is also worth a test that when the sink accepts only one finding, only the first `@if` in source order is reported.